When a Set on the port configuration's pair is refused because its group count is out of range or its group range is not wholly multicast, the user sees the specific explanation and then also a generic failure box. The second box is redundant and confusing. Only a Set that has no pair to store should report the generic failure.

Today ApplyPairSettings returns a plain bool, and false covers two different outcomes. One is a refusal of the groups. When tellUser is set, that refusal has already shown its own box, either PortDlg_Group_Range or PortDlg_Group_Not_Multicast, and moved focus to the offending field. The other is having no pair to store: the pair index is out of bounds, no source is chosen, the selected grid is empty, or a port label no longer parses or has no record. OnSet cannot tell these apart, so it shows Stat_Fail after the specific message as well.

I'll replace the bool with a three-way SetResult: Stored, GroupsRefused and NoPair. OnSet then shows Stat_Fail only for NoPair or for a tab index that is out of range. A second bool parameter would also work, but an enum keeps each call site readable.

Every other caller that treats the result as a bool probably needs to change, so those still need a look. Nothing is written before all ports are checked, so a refused or failed Set still changes nothing. A test should check that an out-of-range count and a non-multicast range each produce exactly one box, and that a missing source still brings up Stat_Fail.